The materials document dialogs (stock in, requisition, other stock-out) save themselves. They draw keys and document numbers and build the head SQL, and the line checks and totals sit in the dialog layer. Saving a document should be a business-core operation. The dialog hands over the head fields and the lines in memory, and gets back the key and number that were taken. A refused or failed save must still keep the dialog open with its lines.

Today TfrmQcDoc::Save calls a virtual BeforeSave hook, which copies unbound values such as the chosen supplier into the edits. It then passes the kind, the cached lines and a callback to TQcDocument::Save. The callback writes back the drawn number and builds the head SQL from m_head. Prepare already fetches a new head key through the dialect's GetID and marks the head for insert. The requisition dialog also draws line keys when a line is added. The dialogs end up owning key allocation and SQL, so the rule "write head, lines and number in one transaction" cannot be reused or tested without the UI.

I am replacing BeforeSave with a pure virtual Write(adding, id, lines) that returns a TQcSaved. Each dialog fills its own typed value from its edits and calls TQcDocOps. I am not keeping a generic callback, because a typed value per kind keeps SQL out of the form. The base gets a CachedLines() accessor that flattens the cache into TQcLine, and a missing field reads as empty. A new document's key becomes "0" until the save returns the real id and number, and only then do I write them into the key and number edits. RunSave handles refusal and failure. Tests should pin down that a new save returns both the id and the number, and that a refused save leaves the number field untouched.